The serial and TCP channels each carry their own identical writeRegister and readRegisters bodies: set the function code, then run the exchange. This duplication means a fix to one path can be missed in the other. Both channels should share one definition of how the two operations map onto a framed exchange, with unchanged behaviour.

Right now SerialChannel and TcpChannel both derive directly from LinkChannel. Each overrides writeRegister to set Function::WriteSingle and readRegisters to set Function::ReadHolding, then calls its own private exchange. The wrappers are copied word for word, so the only real difference between the channels lies in exchange. I'll put an intermediate FramedChannel between LinkChannel and the concrete channels. It implements both operations as final and declares a protected pure virtual exchange. The two channels then override only exchange. SimulatedChannel doesn't frame anything, so it stays on LinkChannel directly. A free helper function would also work, but it still leaves two override pairs to keep in step. Marking the operations final stops a subclass from quietly bypassing the function-code assignment.

Because exchange becomes an override, it has to match the new signature exactly. Callers such as LinkState go through LinkChannel pointers, so they should need no change. The existing TCP and serial tests that read and write on the wire should still pass unchanged. That pins down that ReadHolding and WriteSingle still reach the request.